Every image decoder keeps its own copies of the same pieces: small deleter structs for each library handle, a hand-written check on the header's claimed width and height with its own wording, its own cap on file size, and its own list of type, name and sniffer when it registers. The copies have already drifted; the PNG check, for one, has no side limit of its own. I want the WebP decoder to use the project's shared handling for all of these, so every format refuses the same sizes with the same message, and its limits and identity are set in one place.

Today the WebP decoder wraps the demuxer in a std::unique_ptr with a DemuxCloser struct that calls WebPDemuxDelete, which is the only reason it includes <memory>. After demuxing it reads the canvas width and height and refuses zero, anything over kMaxSide on either side, or a product over kMaxPixels, building "the WebP header claims W x H pixels" inline. It also defines its own kMaxFileBytes of 128 MB, and WebpDecoder returns a brace list of kTypeWebp, "webp", SniffWebp and DecodeWebp. The AVIF, TIFF and PNG decoders carry the same patterns with small differences, which is the real problem: each copy can drift on its own.

I'm moving the demuxer to the shared Owner template, keyed on the library's delete function, so the alias Demuxer replaces the closer struct and <memory> goes. The size check becomes a call to the shared RefusedSize("WebP", width, height), which returns an empty string when the size is acceptable and the full reason otherwise; an if-with-initializer keeps the call site short and moves the string into DecodeFail. The registration becomes kWebpModule.With(DecodeWebp), so the type, name, sniffer and, probably, the file-size cap live in the module description instead of here. I could keep the local structs and just factor the message, but then every file still owns the deleter boilerplate and the limits, which is what lets them diverge.

The local kMaxFileBytes goes away, so I still need to check where the whole-file read gets its cap now and that it is still 128 MB; I expect it comes from the module. kMaxDecodeBytes stays local because it is specific to libwebp. The demuxer becomes const, which is fine since only get() and the null test are used. The same switch applies to the AVIF, TIFF and PNG decoders; PNG relies on libpng's user limits for sides, and RefusedSize probably adds the side check there as well.

Tests should pin down that a zero-sized canvas, a side just over kMaxSide and a pixel count just over kMaxPixels are each refused with a reason naming WebP and the claimed size, that the largest accepted size still decodes, that damaged data still fails with the same message, and that the decoder still reports type webp and sniffs as before.